Today a small JPEG file can still claim a picture up to 4096 x 4096 and get a full decode, without its size being checked against the data behind it. That free allowance is too generous. Lower it so that only genuinely small pictures skip the check, while honest and truncated files keep decoding.

The guard compares a picture's block count with the data it carries. A Huffman-coded scan spends at least one bit per 8 x 8 block of the finest-sampled component, so kBlocksPerByte is 8. Pictures whose blocks fit within kFreeBlocks pass whatever their size. Right now kFreeBlocks is 512 * 512, which in blocks of 8 pixels covers 4096 x 4096. That lets a file of a few hundred bytes still ask for a buffer of many megabytes. I'm cutting kFreeBlocks to 128 * 128, so the free allowance covers 1024 x 1024, and fixing the comment to match. Keeping the allowance rather than dropping it matters for data that ends early and for arithmetic coding, which can use less than a bit per block.

Edge cases: a picture exactly at the allowance should still pass, and one just above it with too few bytes should fail. Tests should pin a tiny 1024 x 1024 header as accepted and something like a 2048 x 2048 header with little data as rejected. Existing test fixtures between those sizes that are truncated probably need a look.